The page test programs each set up their own desktop. They reach into the desktop's Home folder object directly and register the environment with a hand-written static_cast around gtest's global-environment call. This repeats setup across files and ties the tests to the desktop's internals. The files-page test should use the shared desktop setup and reach its home folder only through that desktop.

Today this test builds its folders by reading `desktop.Home->path()` in `MakeFolders`, and `TDesktop::Path` does the same. It registers the desktop with `static_cast<TDesktop*>(::testing::AddGlobalTestEnvironment(new TDesktop))`. The shared `TPageDesktop` now offers `HomePath()`, and `test::AddDesktopApp<TDesktop>()` handles registration. The sibling player-page test is moving to both and the program tests to the shared registration, so this file should match. That lets the home folder stop being a public pointer on the desktop, and it keeps the registration in one place, which is better than copying the cast into every file.

The edit is mechanical: the folder list, the `Clips()` and `Path()` shapes, and the test bodies stay as they are. One edge case still needs a look. If the desktop fails to start, `HomePath()` must be defined when `MakeFolders` runs, or the callback must not run at all. Tests here that check `desktop->Server` directly should probably switch to `desktop->Ready()`. The existing files-page tests should pass unchanged with the folders in the same places.